The editor's commands should be reachable from the keyboard as well as from the popup menu and the buttons. The user needs shortcuts such as Ctrl+O, Ctrl+S, Ctrl+Shift+O and Ctrl+G, and single keys to pick the pen, eraser or fill tool. These keys must work wherever the focus is in the window.

Picking a tool by key while the mouse button is held must not break a stroke that is already under way. The picture-dependent commands, and their shortcuts, must stay greyed out until a picture is loaded.

Today OnLButtonDown handles the tool choice in one place. For PaintTool::Fill it calls document_.Fill at the press and returns. For any other tool it reads the thickness and calls BeginStroke. OnMouseMove and OnLButtonUp only check document_.isStroking() and forward to ContinueStroke or EndStroke. The keyboard layer is moving to shared window-wide actions, with B, E and F selecting tools, so the tool can now change while the button is down. I also want tools to be objects behind a common Press, Move and Release interface instead of a branch inside the dialog. If Move and Release asked currentTool() each time, pressing F in the middle of a drag would send the rest of the gesture to the fill tool.

So I record the tool that took the press in pressedTool_ and route every move and the release to it. The release takes the pointer with std::exchange, so pressedTool_ is already null when Release runs. A release with no matching press, for example a press that started off the canvas and so returned early, does nothing. I still read the width once per press. UpdateData and setPenWidth now run for fill presses too, which should be harmless. The old comment said the document clamps off-canvas moves. That probably still holds inside the stroke calls, but each tool's Move and Release needs checking.

Enabling and disabling actions is now tied to having a picture. When pictureReplaced fires I call UpdateActions before OnPictureReplaced, so the menu items and shortcuts are correct by the time the rest of the refresh runs. A test should start a pen drag, press E mid-drag and check that the moves and the release still complete the pen stroke. It should also check that a fill still happens on a single press. A third check is that the picture-dependent shortcuts do nothing before a picture is loaded and run their commands afterwards.